An archive whose index is damaged cannot be opened today, even though nearly all of its recorded data is still there. This happens when the trailing header is overwritten, its mini-header table is zeroed or points past the end, or the file is cut short. The player, the exporter and qmtool all refuse such a file. Instead they should find the intact blocks by scanning, play or export exactly the frames those blocks hold, and say plainly that the index was damaged. A file with no whole block should still be refused with the usual message.

The corrupt-archive tests currently treat any damage to the opening structures as fatal. In BrokenOpeningStructuresAreRefused, every variant must fail to open: an empty file, a file that is only the 512-byte header, a block size of 0 or one that is not whole sectors, a huge mini count, and a mini table past the end. TruncatedCopies expects a cut file "as found" to be refused, and only the copy with the index and header appended again is expected to play. QmtoolExitsCleanly expects exit status 1 for the zero-block-size and wrong-magic files. That is the behaviour I am replacing. The blocks themselves carry enough to be found by a scan, so refusing throws away recordings that are mostly intact.

I am splitting the refused variants into two groups. An empty file and a header-only file contain no block at all, so there is nothing to scan, and they stay refused. Every other variant damages only the header or the table, so those files must now open and yield every frame written: Keys of the result equals ExpectedKeys(). I am also adding a "mini table zeroed" variant, which fills from map.miniTable up to map.headerPosition with zeros. It covers the case where the header looks plausible but the table behind it says nothing. The scan has to step in there too, not only when a header field is out of range.

Truncation is the harder edge. A cut can fall anywhere, and only blocks that are whole should contribute. The rule I am pinning down is that a block counts when its header ends at or before the cut, meaning block.header + 512 <= at. Its frames are the ones whose position lies from block.start up to, but not including, block.header. The file opens exactly when at >= map.blocks[0].header + 512, so a cut before the first block's header still refuses. I sort both the expected list and the returned keys. That way the test asserts which frames come back without depending on the order the scan reports them in. A separate scan test checks order for a cut archive. The rebuilt-copy half of TruncatedCopies stays as it is.

For qmtool, the zero-block-size and wrong-magic cases now exit 0. A user reading a file through the scan must be told, so stderr has to begin with "qmtool: index damaged: ". I only check that prefix for the full-size cases that now succeed through the scan. The damaged-frames case also exits 0, but its index is fine, so it must not produce that line; I exclude it explicitly. The truncated case is cut at 3000 bytes and still expects status 1. Probably no whole block survives that cut, and the existing one-line "qmtool: " error check still applies to it.

Outside this file, the reader's header type gains a recovered flag and a count of blocks found. The dialog has to show a notice and an info note before playback. The AVI export test has to expect a complete file identical to the intact export rather than "Check file format error." A new scan test covers the qmtool commands end to end, including `info --json` reporting that the index was recovered. The source file must stay unmodified, since the tool only reads it.

The tests should pin down four things. The split between "no block, refuse" and "damaged index, scan" must hold. Exactly the frames of whole blocks must come back, with none from a partial block and none invented. Recovery must always be announced. Files with no block must keep the existing refusal.